The test harness for the local cloud process always launches the default executable, and there is no way to cap how many files the child may open. Tests need to run an alternative binary and to exercise behaviour under a low open-file limit, such as failure handling when descriptors run out.

Today `LocalCloudProcess::start` builds its argument list and calls `m_process.start(executablePath(), arguments)` unconditionally. It uses the same `executablePath()` in the "cannot start" error text. The options struct has nothing to set a different program or a resource limit on the child. I need two new option fields, an executable override and an open-file limit, added wherever the options struct is declared. A non-empty `executable` replaces `executablePath()`. The error message must name whichever program was actually attempted, so I compute it once and reuse it.

For the limit, the child should get `RLIMIT_NOFILE` without lowering the test runner's own limit. So I set it in the child after fork through `QProcess::setChildProcessModifier`, which needs `sys/resource.h`. This probably confines the harness to Unix. I apply the limit only when it is positive, so zero keeps current behaviour. I set soft and hard limits to the same value and ignore `setrlimit` failure. A test should confirm the override and the limit take effect, and that the failure message names the overridden path.